The Options dialog's upload-tool file picker always uses a fixed title and a filter with Russian text, whatever language the user has loaded. The MIDway button also never shows which tool is chosen. The picker's title and filter names should come from the language file. The button should name the chosen tool, with the full path in its hint, so users can see their setting without opening the picker.

Today the header holds two constants, kMidwayDialogTitle and kMidwayDialogFilter, with "MIDway..." and a filter string that has Russian group names hard-coded. ApplyLanguage only sets captions and adjusts labels, so the picker never follows a language change. Execute fills the controls and runs exec() in one step, so anything that wants the dialog filled, such as a render tool that draws windows with default settings, has to show it modally. I drop the constants. ApplyLanguage will build the title from TextId::kMidwayDialogTitle and the filter from kProgramsFilter and kMidwayAllFilesFilter, keeping the "MIDway.exe (midway*.exe)" pattern fixed, and store them in members. It also records the button's localized caption in midway_caption_ so a later path display can add to it rather than overwrite it.

ShowMidwayPath runs after both ApplyLanguage and the new Load, which is Execute's filling half split out. The order between those two calls does not matter. An empty path restores the plain caption and clears the hint. Otherwise the caption becomes the base caption plus the file name, elided in the middle to fit the button width minus a margin, and the hint holds the full decoded path. The code that opens the picker also has to use the new members. Tests should check that Load with a path shows the file name and hint, and that an empty path leaves the plain caption.